File > Open in the main window is always disabled, because the logger graph window that reviews saved runs isn't connected to it yet. Users cannot open a saved data file from the menu or from the command line. Open should bring up the modeless "Graph" window, owned by the main window, and that window should let users load, plot and print recorded sets. Only one such window should exist at a time, so Open should be disabled while it is shown and enabled again once it closes. Choosing Open again while the window exists should bring it to the front.

Right now updateCommands hard-codes Open to disabled. The comment explains why: the logger window didn't exist yet, and a menu item that does nothing would be worse than a greyed one. Nothing connects to Command::Open's triggered signal. The frame already owns the recorder, the document with its review record, and the report object that has a printer. Those are the pieces the logger window needs.

The logger window keeps its state in a LoggerSession that outlives the window, because the window deletes itself on close. So the frame should own the session: I'll create it right after createRecorder, from m_doc.review(), and keep it in a unique_ptr. The window itself I'll hold through a QPointer, m_loggerDlg. WA_DeleteOnClose destroys it behind the frame's back, and the QPointer turns null when that happens. That lets onOpen tell whether a window exists. If one does, it raises and activates it. If not, it sets m_bLoggerOpen, builds a CLoggerGraphDlg with the session, the settings file path and the settings directory as start folder, parents it to the frame, and shows it. onOpen returns the window so that openLoggerWithFiles can reuse it for command-line paths and then call loadFiles on the result.

I could enable Open whenever m_loggerDlg is null. The session already tracks m_bLoggerShown, though, and the requirement is tied to the window having painted. So Open's enabled state follows !m_bLoggerShown. I'll connect the window's shownChanged signal to updateCommands, so the action refreshes both when the window first paints and when it closes. There is a short gap between construction and first paint when Open is still enabled. onOpen covers it: a repeat trigger in that gap just raises the existing window instead of making a second one.

Destruction order matters. The window refers to the session by reference. As a child of the frame, it would normally be destroyed during QWidget's teardown, which runs after the frame's members, including the session unique_ptr, are already gone. So the destructor must delete m_loggerDlg explicitly first. Deleting through the QPointer's data() is a no-op when it is already null. Printing goes through a handler the window calls. It reads the session's record, showCurve and scale, builds report inputs with ReportInputs::ofReviewRecord, and calls printLoggerSet with the dialog as parent. Errors are reported by the printer itself, and a set with no samples prints nothing, so the result can be ignored. This needs the logger and report-input includes, plus new members and declarations in the header, a loggerWindow() accessor for tests, and probably loggerSession() as well.

Tests should check these things: Open is enabled at startup and disabled after the window opens and paints. The window is titled "Graph", parented to the frame, modeless and fixed-size. After loading a file and closing, Open is enabled again, the session's open, shown and append-pending flags are cleared, and the table is empty. A second open gives a fresh window with an empty list.